When the host's machine stops in the middle of a network match, there is no covered way to carry on. The joiner should be told that the connection to the host was lost ("ホストとの接続が切れました") and go back to its title. The host, once started again, should be able to host from the autosave of the turn where it stopped, under a new join code. The joiner's computer should come back in with that code, and the match should go on from exactly where it stood, the same on both machines. This recovery path needs to work and be pinned by a scenario test.

The network scenario fixture has one test today. It hosts a match from the title: ネット対戦, then ホスト（新しい対戦）, then 02_outpost, then player setup. It connects a joiner whose computer plays Blue and plays a few days, checking that hashes and turnHashes agree. The key-tapping for the host's path is written inline in that test, and so is the joiner's connect-and-wait loop. The wait for Red's turn of a given day is an inline loop as well. Nothing exercises what happens when the host disappears partway through a match.

The need is the resume story. A host can crash or be closed. The joiner must notice the silent end of the connection, say so and return to Scene::Title rather than hang. The host must then pick ホスト（セーブデータから）, which is the second line of the network list. That line leads to Scene::LoadSave, which should list the autosave ("自動セーブ") as the newer entry beside the save. Choosing it should land in Scene::Network in HostWaiting mode with the restored map, units and day, and a fresh code. The match-side behaviour (disconnect detection, the message, the autosave offer, the new code) probably needs work or at least a careful look in the game code. My part here is the scenario that pins it down.

Since a second test needs the same steps, I'll lift them into fixture helpers rather than copy them. These are networkLine(line) for the title-to-network-list navigation, toHostSetupOnTheOutpost, joinWithTheComputer and untilRedsTurn(day). joinWithTheComputer takes the port from netPort(game.net->listener) instead of a local variable, because after a restart the listener is new. It also prints the error string on failure. The existing test then calls the helpers. Its separate day-4 assertion after the loop is replaced by the helper's own checks, which assert currentSide and day on both machines.

For the new test, I host normally and remember the first code. On day 1 I buy a unit at (5,1) through production and end the turn, then wait for Red's day-2 turn. There I record the hash and assert Red has one unit. To simulate a crash with no goodbye, I reset game.net, clear the feed and stop the recorder, so the replay stays as it was. I then run only the joiner's frames for up to 500 iterations, until it reaches the title, and check that the last message shown contains the disconnect text.

Next I put the host back on the title and go through networkLine(1) and LoadSave. I expect "自動セーブ" to be shown, and after Return I expect HostWaiting, the same hash, day 2 and a different code. Equal codes are a one-in-a-million draw, which I accept and note in a comment. The joiner rejoins and must match the stored hash. Then Red ends its turn, both reach day 3, and after a few settling frames the hashes and turnHashes match. turnHashes should have size 2, which shows the resumed session records only its own turns, not the ones before the stop.

The edge cases that matter are these. The joiner must react to a bare disconnect and not only to a polite close. The autosave must be chosen over the save when it is newer. The stale first code must not carry over, and state must be identical after the rejoin and not only after later turns.